Opening a picture saved with other format options (say GIF89a) quietly replaces the user's Preferences format options, and later new documents and the stored settings pick them up. Also, choosing a new user folder in Preferences does not refresh the brush and parameter file lists.

Today `FileCommands` has a single `formatParams`, and it serves two roles. It holds the options of the save in hand, and it is also the base for decoding and the field the settings table reads and writes. `readPictureFile` decodes over it and then overwrites it with the file's own options, so the Preferences values are lost once any file is read. I'll keep `formatParams` for the save in hand and add a separate `formatPreferences`. That one is the decode base and what `SettingsStore::table` persists as "File_Formats", and it is what blank and scanned documents copy from. `ResizeDocument` has to keep the document's own options across `StoreDocument`.

For the user folder, the folder button probably writes `directories.ImageUser` straight away, so a plain comparison at OK time finds nothing changed. I'll remember the folder the lists were read from and rebuild when it differs.

Tests should check that the Preferences options survive an open and save, that new images start from them, and that OK lists the files of the chosen folder.